The parameter table test in the plug controller tests checks each parameter's default normalized value with a tolerance. Reported defaults should match the expected table values exactly. A drift in how a default is computed or stored should fail the test, not slip through as a near-match.

In the ParameterTable test, each row is checked field by field against the ParameterInfo the controller reports: units, short title, step count, flags, unit id and default text are all compared exactly. The one exception is defaultNormalizedValue, which goes through EXPECT_DOUBLE_EQ. That macro allows a difference of a few ULPs, so a default produced by a slightly different computation or conversion still passes. For a table of known constants I want to see any such difference, so I will switch this check to EXPECT_EQ and make it bit-exact like the rest.

The risk is that some row's defaultNormalized is a literal that only approximately equals what the controller computes, for example a plain-to-normalized conversion. I still need to look at how the defaults are produced. The expected values probably need to be derived the same way, or the controller side adjusted, so the values are identical. Once the check is exact, the test pins down that every parameter's reported default is exactly the tabled value.